When data.db or client.lock is removed, renamed or replaced while the client runs, the lock reports that it no longer holds them and the shell stops trading. However, the shell has no way to write its last rows into the data.db it still has open, because it cannot tell what that file is now called. It also cannot make sure that no second client starts on the files now in the folder while it writes. The lock should give the held file's current name, give a copy of its bytes, and run a write only while no other client can start on the folder.

Today the lock keeps two descriptors, m_fd on client.lock and m_data_fd on data.db. StillHeld only compares them to the paths with SameFile. Once that comparison fails, the only name the object knows is m_data_path, which may now be a different file or nothing at all. SQLite needs a real path to open the held database, with its journal beside it, so a descriptor alone is not enough. I ask the kernel for the name through the /proc/self/fd link of m_data_fd. That name follows renames within the file system. I accept it only if fstat shows the file still has links, the link reads as an absolute path, and SameFile confirms the path is the same file. Otherwise I return empty. A removed file has no usable name, and the link text for it would not name it. Copying the bytes can go through the same /proc link, with std::filesystem::copy_file overwriting the target. That works even when the file has no name. It probably serves the read-only view, which reads from a private copy and leaves the folder untouched.

For the guarded write, a path whose file is still ours needs nothing. For any other file at the lock or data path, I open it the way a client does, creating client.lock only. Then I lock it without waiting. If a lock is refused, another client owns those files, so I skip the write and return false. If my own lock is held, a new client is kept out for as long as the write runs. Afterwards I close every descriptor I took, which releases those locks. A path that cannot be opened is skipped.

This is Linux-specific because it relies on /proc. The header comment and the new data_path accessor need updating too. Tests should check three things: a renamed data.db still receives the rows, a replacement locked by another process refuses the write, and the hot-journal file in a read-only folder is shown rolled back with the folder unchanged.